The enlarge-edge tests for buttons have grown into many tiny cases that each set up the same small button and repeat the same checks. A button with no edge set and one with a zero edge are tested apart although they must behave identically. "Last values win" and "a non-number is ignored" are separate cases that both exercise repeated setting. The suite should read as a handful of cases, one per behaviour, while still pinning what users rely on: the plain hit area, per-side edges, negative shrinking, last setting winning, and NaN being ignored.

Today the fixture has one case checking that a never-set button's enlargedRect equals its bounds and that pointInside accepts {0, 0} but rejects {-0.5, 10} and {40, 10}. A second case sets the edge to 0 and repeats the bounds and rejection checks, adding {39.9, 19.9}. Both are the same claim: with no enlargement, the button is a plain button. Likewise, "last values set win" and "a non-number leaves the button as it was" each build a button, set an edge, then set it again. This follows the trend in the other suites, where overlapping cases are being folded into one.

I plan to merge the first pair into one case. It checks the rect on a fresh button, sets 0, checks the rect again, then runs all the pointInside probes: both inner corners accepted, both just-outside points rejected. I will merge the second pair the same way. Set 30, then top/right/bottom/left of 1, 2, 3, 4, and expect {{-4, -1}, {46, 24}}. Then set 10, send NaN through setEnlargeEdgeWithTop, and expect the rect to stay at {{-10, -10}, {60, 40}}.

I will drop the test that compares origin.x against -double(0.1f) and requires it to differ from -0.1. That pins how the value is stored, not what a caller sees, and a change in storage precision would break it with no change in hit-testing a user would notice. I will also drop the extra pointInside({-10, -10}) check after NaN. The enlargedRect equality already shows the edge survived, and the separate case "a tap just outside an enlarged button still triggers it" covers that pointInside follows the enlarged rect.

The per-side and negative-shrink case stays as it is. Nothing outside the test file needs to change. The merged tests must still fail if zero stops meaning "plain", if a later call fails to override an earlier one, or if NaN overwrites a stored edge.